The HTTP server drops idle connections too quickly, which cuts off clients that keep a link open between requests. Large replies that cannot be written in one go also need to keep flowing over later passes, without blocking other customers. Customers that stall, idle too long, or were meant to close after their reply should be cleaned up reliably.

Right now THttpServer drops an idle customer after cDefaultIdleTimeoutMsec, which is 60000 ms. Process yields once, accepts new connections and reads what has arrived, and CheckIncomingData only reads each customer and deletes those whose link failed. A reply that does not fit into the socket in one call probably has no clear path onward. I am raising the idle default to 120000 ms. I am also making the polling pass push each customer's queued reply forward by as much as its connection takes, rather than writing the whole reply in one blocking call. That way one slow client cannot hold up the rest. cStallLimitMsec (15000) is already there to bound a client that takes none of its reply.

CheckIncomingData becomes the single place that reaps customers: those with failed links, those stalled past cStallLimitMsec, those idle past the timeout, and those marked to close once answered. For those marked to close, the reaping has to happen only after their reply is fully sent. Process's comment needs to mention the sending, and the other code that queues replies still needs a look. Tests should cover several things. A reply larger than one write must arrive whole over several passes. A non-reading client must be dropped after the stall limit. A connection that asked to close must go only after its last byte is sent. An idle connection must survive past 60 s and be dropped after 120 s.